Every I/O call enters and leaves a session, and both steps bump the session's use count with a locked atomic add or subtract. The caller already holds the session list semaphore at those points. So the hot path pays for a second, redundant synchronization that costs about as much as the semaphore itself. The count should stay correct and stay readable without tearing, but stop paying for a locked instruction that adds nothing.

Today zyvisaValidateIoSession does a fetch_add with acq_rel on use_count when ZYVISA_SESN_ENTER is set. zyvisaReleaseIoSession does a matching fetch_sub, but only when its lock reports held(). When it isn't held, as during unloading, the count is left alone. As far as I can tell, every change to use_count happens while the session list semaphore is held, and the closing code reads the count under that same semaphore. That means the semaphore already makes the read-modify-write indivisible, and the locked RMW is pure overhead. I still need to confirm that no other writer exists, for example the lock-operation gate. It probably goes through these same two calls, but I should check.

I plan to keep use_count as std::atomic<uint32_t> so that unlocked readers still see whole values. I'll replace the fetch ops with a relaxed load followed by a relaxed store of the sum, and put that in one small helper that documents the semaphore requirement. Release adds UINT32_MAX, which is the same as subtracting 1 modulo 2^32, so one helper covers both directions. I could have made the field a plain uint32_t, but that would give up tear-free unlocked reads. I also want to update the comment on the field in the struct to state the locking rule. A test should run many threads entering and releasing concurrently and then check that the count returns to zero. It should also check that release without the semaphore leaves the count unchanged.